Two network test files each define their own helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart in timeout and wait mode. The tests should share one wait helper so that waiting behaves the same everywhere and future fixes are made in one place.

The UDP endpoint test has a local template, spinUntil, in its anonymous namespace. It runs QCoreApplication::processEvents with AllEvents in 10 ms slices until the predicate holds or 5000 ms pass, then returns pred(). The print job sender test has runEventLoopUntil, which takes a std::function, waits with WaitForMoreEvents in 50 ms slices, and stops at kGiveUpMilliseconds. Both do the same job with different details, so I am moving them to one spinUntil in support/event_loop.h under receiptnet::testing.

The shared helper takes the timeout as an optional argument. The sender test keeps passing kGiveUpMilliseconds, which its comment calls a safety net against a hang and never a measure. The UDP test calls spinUntil without a timeout, so the default should probably stay at five seconds. Here the local template goes away, along with the QElapsedTimer include, and a using declaration replaces it. I still need to check that the shared wait mode does not slow the UDP tests, and that the helper returns the predicate's final value so a wait that times out still fails the test.